When a document with a saved session is read, the memory API copies the window-state records as they stand, so it cannot reject records whose window kinds or ids the shell doesn't know. The shell needs a way to check those records, and to refuse the whole session when they are bad.

Today readDocument opens a buffer, returns E_FAIL if the stream status is not Ok, and otherwise calls copyWindowRecords to copy the records up to and including the end marker. Only the shell knows its window kinds and ids, but the memory API cannot depend on the shell. So I add a plain function-pointer hook to TMemAPIBasic. The shell installs it, and it returns zero to accept the records or non-zero to refuse them. With no hook set, the code falls back to copyWindowRecords, so existing callers behave as before. I read and write the pointer under m_lock, like the other session state.

I also split the stream-status check out from the copy, so a bad stream still fails before any copier runs. A refused list must leave the held window states and the editor untouched. A fuzz corpus should pin this down: refused input changes nothing, and accepted records copy back to the same bytes. While I'm here, TEditorSettings::load should recompute its cache from value(), so a session that lacks a key cannot leave a stale switch behind.